Jobs that join several files, or that copy subtitle files into a private folder as UTF-8, now read files that no "-i" of their runs names. The write check before a job starts must also count these files as inputs. Otherwise an output can overwrite a joined file or subtitle source unnoticed. Such jobs must also get the same private work folder the runner gives them.

Today jobWorkFolder picks a temporary work folder only when allRuns() has more than one run, and otherwise uses the current path. checkWrites collects reads only from the "-i" arguments of each run through runFiles. A job with a single run plus work files, such as a join list or copied subtitles, gets the wrong folder here, because the runner now decides by needsWorkFolder(). The files it really reads are also invisible, so an output naming one of them would not be caught.

I switch jobWorkFolder to job.needsWorkFolder() so it matches startJob. Then I append each entry of job.readsBesideRuns() to reads as a FileUse, resolved against the work folder with absoluteFilePath, as the start check resolves them, and then with cleanPath, which the start check does not apply, with "-i" as its argument. Relative names become absolute, and absolute ones pass through. A test should pin down that a single-run join whose output equals one of its joined inputs, or a subtitle source, is refused as same-as-input.